The report header box accepts more text than one printed line in the chosen report font can hold, so a long header runs off the page. The box's capacity should follow the selected font, with smaller fonts allowing longer headers. Separately, typing a header of exactly "1" currently cancels the printout instead of printing it.

SetReportFont looks up the font choice itself. A choice outside 1 to 3 means the standard font with 53 lines per page. Otherwise it asks the printer for Courier New at the size from the ReportFonts table and takes the lines-per-page value from the same row. The header prompt has no access to that decision. To limit the header to what fits after column 2, it has to know the same family and point size before the printer is even opened.

So I'm pulling the lookup out into reportFontFor(choice). It returns an empty spec for out-of-range choices and otherwise returns family, points and lines. SetReportFont will treat an empty family as "use the standard font". The header-length code can then call the same function instead of duplicating the table, which keeps the two from drifting apart. A failed setFont still falls back to the standard font with 53 lines per page.

The report-start code also changes. AskReportHeader returns an optional that is empty when the dialog is dismissed, so the "1" sentinel goes away. Tests should cover three things: Cancel, the close box and Escape each print nothing and leave the earlier header untouched; a header of "1" prints at column 2; and the header box length shrinks as the font grows.